When a whole-game hold'em strategy is loaded from a file whose keys are not the game's tree (another game, part of it, or other bucket counts), the file is still read in full into the maps and only rejected afterwards. For a large file this wastes time and memory for nothing. A whole-game load should refuse such a file without reading its keys, and should leave the solver with no information sets.

Right now CFR::load first tries the flat store. If that fails with a key mismatch, it seeks back to the start and calls loadMaps. loadCheckedHoldemStrategy then checks usesFlatStore() and rejects the file when the whole game was asked for. So a mismatched file is parsed entirely into maps only to be thrown away. I'll give load an optional bool* otherKeys, defaulting to nullptr so existing callers keep the map fallback. On a mismatch, when the pointer is given and flatStoreSupported() is true, load sets it, skips loadMaps and fails, which goes through the existing cleanup on !ok. When the flat store isn't supported, the maps are still the only way in, so the fallback stays.

The caller passes the pointer only for wholeGame and maps the failure to the "not those of the game's tree" message. It keeps the usesFlatStore check as a backstop. A test with three buckets should pin down two things: the whole-game load gives that message and leaves zero information sets, and the non-whole load still fills the maps.